The 智能练习 (smart drill) only serves English: it finds the pupil's weakest keys and builds a screen of words around them. A pupil who mostly practises Chinese still gets an English screen, which does nothing for the characters that cost them the most keystrokes. The drill should follow the side the pupil practised last. On the Chinese side, the screen should be made of sentences that lean on the characters the pupil types expensively or misses, and that leaning should fade once those characters are typed cheaply again. Today's task list should offer the same kind of screen.

Right now `OnSmartDrill` reads `SmartDrill::RecentKeys` inside a try block and passes the key list to `SmartDrillScreen`. That function always builds a `PracticeKind::English` screen from `EnglishScreen` and `Words()`. The today-list path also calls `SmartDrillScreen` with `task.keys`, which it had ready in advance. Because the screen builder only takes key records, there is no place for Chinese. I don't want the callers to gather either keys or characters and then branch themselves, so I'm changing `SmartDrillScreen` to take the database, the user key, a `bChinese` flag and the seed. It then reads what it needs: `RecentCharacters` plus `ChineseScreen` over `Sentences()` for Chinese, and `RecentKeys` plus `EnglishScreen` for English. The header says the function now throws `CDaoException`. It can also drop its include of SmartDrill.h and forward-declare `CDaoDatabase` instead.

In `OnSmartDrill`, `LatestWasChinese` decides the flag, and the whole screen is built inside the try block so any database error still goes to `ReportDaoError` before anything is loaded. The today-list caller needs the same treatment: an active-database check, a try/catch, and `task.bChinese` in place of stored keys. Its row text should name the costly characters rather than keys on the Chinese side. A test should pin down that a character typed with many keys shows up in at least twice its usual share across many seeds, and that screens are exactly 1288 bytes. Once cheap attempts are recorded, there should be no weak characters left and the share should drop back near the sentence list's own share.